Starting a level builds nothing today. Setting up a level only changes state, and the building and riding screens show just the cleared background colour under the interface. Leaving a level frees nothing either. Loading a level should read its world and objects and show them through a 3D camera. In riding mode, the experience world from the level's folder should be shown instead. The view should begin behind and above the level's start marker, facing along its heading, and should use the far and fog clip distances from the setup file. Leaving the level should release the world and stop any music that is playing.

Right now `Game::setUpLevel` and `Game::tearDownLevel` are empty bodies. The camera is a plain `engine::Camera`, built with only width, height and a depth flag. Nothing reads the "FarClipPlane" or "FogClipPlane" entries from "Game Data". The building and riding frame clears the screen, sets the scene render states and then moves straight on to the 2D interface. So levels are never loaded, the camera has no position in a world, and leaving a level has nothing to clean up.

I will wrap the engine camera in a game-level `GameCamera` that owns the clip distances and does the placing. I could keep `engine::Camera` and pass clip planes and placement through free functions. A wrapper keeps the world-facing logic together and lets `World` take the camera directly. The cost is that every place that touched `*camera` now goes through `camera->view()`. That covers the constructor's first clear, `begin()`'s logo draw, the menu host's `menuCamera`, the title screen, and the app's frame and tail functions. `resize` now takes a client rect, a view window and an aspect. The frame also bails out if the camera is not valid.

The constructor needs more wiring. I create an `AlphaSorter` on the view and fill a `SceneContext` with the engine, the view, the sorter, the LOD distance array and count, and the animated textures. `World` can then reach shared rendering state without reaching back into `Game`. The sorter holds a pointer to the view, so the destructor must reset it before the camera.

`setUpLevel` resets the frame, state and idle timers, sets the seat back to 1, and selects the default texture dictionary. In `kStateRiding` it loads `experience.bsp` from the level's folder; otherwise it loads the level path itself. A null path becomes an empty string rather than being dereferenced. Then it loads objects, places the camera, clears `dragMode`, and, when `lodCount` is non-zero, copies the block-set distances from `levelLodDistances` into the front of `lodDistances`. Building a new `World` replaces any previous one through the unique pointer. `tearDownLevel` resets the world and calls `stopMusic` only if `musicOn`.

Placement goes in its own `placeCameraAtStart`. It uses the world origin, or zero with no world. If `startCount > 0`, it uses the start position and heading at `startIndex`. Forward is (sin h, 0, cos h). The camera sits 18 units back along that, 7 up, and pitched 12 degrees down, and these numbers become named constants. I have not checked whether `startIndex` can be out of range when `startCount > 0`; `World` probably guarantees it, but that needs a look. What a clip value of 0 (the profile default) means is up to `GameCamera`, which I also need to confirm. The frame code must call `world->render()` with fog set to the background colour.

Tests should pin the placement: heading 0 puts the camera at start + (0, 7, −18), and heading 90 puts it 18 back along −x. With no start markers the camera should use the origin. The riding state should resolve `experience.bsp` in the level's folder. Teardown should leave `world` null and stop music only when it was on. The LOD copy should run only when `lodCount` is non-zero.